On the output page, pressing Tab does not follow the order the page reads in. Focus should go through the top row first (the kind choice, the profile box, the save, detach and delete buttons), then the profiles list, then the settings grid. Keyboard users need that order to work the page predictably.

Right now COutputView::Create builds the toolbar row from m_kindChoice, m_profileChoice and three wxButtons, one each for SaveProfile, DetachProfile and DeleteProfile. It adds the buttons straight to the sizer and keeps no handle on them. Nothing sets the tab order, so wxWidgets walks the controls in creation and sibling order. That order probably doesn't match the layout, with the toolbar, the splitter holding m_profileList, and m_grid. To fix this I need to keep pointers to the buttons. I'll collect them into a vector, then call a new private SetTabOrder after the toolbar's sizer is set.

Reordering siblings handles how focus moves into the page from outside. I move m_toolbar before m_splitter, m_profileList after the toolbar, and m_grid after the list. That alone probably won't carry Tab across separate parent windows, such as from the toolbar's last button into the list inside the splitter. So I also hand an explicit list of stops to a CPageTabChain that the view owns through a unique_ptr. That type gets its own header, which is why the header forward-declares the class, and it pulls in <vector> for SetTabOrder's parameter. A test should check forward and backward Tab across the whole chain, including wrapping at both ends and entering the page from the neighbouring controls.